Several source and test files don't match the project's formatting style. They have lines far past the column limit, one-line if/else chains with bodies in braces, include blocks out of alphabetical order, stray blank lines, and packed initializer tables. This makes diffs noisy and makes any automatic formatter check fail. The wanted outcome is code that already matches the formatter's output, with no change in behavior. In this test file, that means the long assertion lines.

In this test file, two assertions in the TextFormat tests run past the line limit. One is the summary_line check that expects "a.tsm -> a.wav: 0:00.960, peak -3.00 dBFS, 2 samples beyond +-1.0". The other is the json_string check with the UTF-8 café/note/emoji bytes. Nothing is wrong with what they test. They simply don't match what the formatter produces, so a format check across the tree would flag them. The fix is to break each EXPECT_EQ after its first argument and align the expected string under it, the same way the neighbouring multi-line assertions in the file already are.

I'm reformatting rather than rewriting. Pulling the expected strings into named variables would also shorten the lines, but it changes the test's shape for no gain, and the formatter wouldn't produce it. The string literals must stay byte-for-byte identical, especially the escaped UTF-8 sequences and the embedded NUL case. The same pass covers the other files: sorting includes, expanding the compact if/else in utf8_sequence_length into braced blocks, rewrapping initializer tables, and removing the doubled blank lines. No test behavior changes. The proof is that the existing tests still pass unchanged and the formatter then reports no differences.